The record data sources each carry their own private copies of the same small helpers for reading and writing unaligned values and pointers in record buffers. Some files add local variants on top, such as a heap-type check, a pointer writer or a double reader. Within this file, the mapped field read and the mapped data read repeat the same convert-then-free block almost line for line. I want one shared set of byte-access helpers used everywhere, and a single body for the mapped reads. Behaviour must not change, so that later fixes land in one place and cannot drift apart.

This file defines ReadAt, WriteAt and ReadPtr in its anonymous namespace, all done through memcpy. At least three other record data sources define the same helpers again, or near copies of them. One of those also has a WritePtr and an IsHeapType, and another has ReadDouble, ReadInt32 and WriteValue. I plan to delete the local copies and include one shared record-bytes header that provides ReadAt, WriteAt, ReadPtr, WritePtr and probably IsHeapType. I need to check that header's signatures before I rely on them, in particular that WritePtr takes a const void* and writes pointer-sized bytes the way the local WriteAt<const void*> did.

In PutDataAsVariant the external string, wide string and var-bytes branches dispose the old heap buffer and then store pointers with WriteAt<void*>. I'll switch these to WritePtr. Storing nullptr or a fresh buffer through WriteAt<void*> or through WritePtr produces the same bytes, so the null-then-assign order around AllocStr, AllocWideStr and NewBuf stays as it is. The wide string terminator still uses WriteAt<char16_t>, so the shared WriteAt has to be a template that callers can name explicitly. In the date file, calls like WriteAt(Dest, ts.Time) rely on the type being deduced, which the template also covers.

GetMappedFieldAsVariant and GetMappedDataAsVariant differ in only two ways. The first gets its value through LocateFieldValue and gets a real isNull flag. The second gets its value through GetMappedFieldData and has no null flag. Both then set Null when the value is missing, optionally map dtExtString, dtExtWideString and dtExtVarBytes to their inline types when MapToInternal is set, call GetFieldAsVariant with Field->SubDataType(), and free the located buffer with Marshal::FreeHGlobal when isRef is false. The free happens on the normal path and also inside a catch that rethrows.

I'll pull that into one file-local function that takes the located pointer, an IsNull flag, the length, type, hasParent, fixed and isRef. The data variant will pass false for IsNull, which matches its current check on the pointer alone. I'm keeping the try/catch with the duplicated free rather than introducing a scope guard. That keeps the release visibly identical to today's code, and nothing else in these files uses guards. I'll pass DataType by value so the internal-type mapping stays local. The data path still passes the caller's DataLen, not a value from the mapping, exactly as now. One detail to keep: when the pointer is nil and isRef is false, today's code still calls FreeHGlobal on the null pointer. The shared function keeps that call, so nothing changes there.

The neighbouring sources get the same treatment. GetFieldData's string and wide string cases become one templated copy-out helper that handles a nil text, EOL expansion up to Field->Length, and a plain copy with a terminator. TFieldDesc's destructor and SetObjectType should use shared-reference helpers, if those exist or get added, instead of the hand-written release that swallows exceptions. Whatever form those take, they must keep the destructor from raising. The date conversion code switches from ReadDouble and ReadInt32 to ReadAt<double> and ReadAt<int32_t>.

A test should pin the mapped paths down end to end. It should use a store with an int32 field and an external string field, write values through PutFieldAsVariant, and read them back with GetMappedFieldAsVariant. Because the external string goes through ReadPtr and WritePtr, that covers the pointer helpers too. The test should also read the int through GetMappedDataAsVariant at the field's DataOffset with a DataLen of 0. Finally it should set the int to null and confirm that the mapped read returns a null variant, which exercises the IsNull branch that only the field variant uses.